The UI tests are meant to pin down the library's own behaviour, but the keyboard test also asserts which accessibility roles Qt reports for panels and owned panels. That ties the suite to whatever accessibility backend the test run loads, not to our code. The loader test also lists malformed-file cases that add little beside the other bad-format cases. I want the UI tests trimmed to the behaviour we own, like the other suites being tightened now, so that failures point at our code.

Today `KeyboardAndAccessibleRoles` does two jobs. It drives Enter and Esc through a table of panels and keys and checks `g_events`. Then it asks `QAccessible::queryAccessibleInterface` for the role of a top-level panel's window and of a child panel's window, expecting `Window` and `Dialog`. The second half tests how Qt maps a window to a role. It also calls `role()` on a returned pointer without checking it, so a run whose accessibility plugin gives no interface would crash, not fail cleanly. Narrowing the test to the keyboard table makes its name and comment honest. Dropping the role assertions lets the `QAccessible` include go too. The tray test's accessible-name checks are going the same way, so this is consistent.

I could keep the role checks and guard the pointer, but that still tests Qt's role mapping more than our panel setup. If role reporting matters to users, it needs a dedicated test later, not a tail on the keyboard test.

In `LoaderFailsWithClearCodes` I'm dropping the empty file ("not valid JSON") and the `{"panel": []}` case, both `UI_ERR_BAD_FILE_FORMAT`. The unknown "dial" kind still exercises that code. The directory in place of a file, the wrong resource number and the unknown callback keep their own codes, and the first and last keep their message fragments. The empty-file message text is then no longer checked by this test, and I should probably look for other coverage of it before settling. The keyboard table itself stays as is: the default control fires on Enter, Esc on a dimmed cancel never fires, and Esc otherwise asks to close.